Clicking Exportar on the main form only shows a message saying data export is not yet available in this version. Users need the actual export dialog, where they pick which queries to export, so the main window's export command actually does something.

Right now frmMain::cmdExporta_Click warns when the regional settings are not Brazil/PTB with a comma decimal and dot thousands separator. It then checks whether ganchosPrincipal().mostraExporta is set. If the hook is empty it shows kMsgExportacaoIndisponivel and returns. Now that an export form exists, the hook probably always has a default pointing at that form, so the fallback branch is dead. I'll call the hook directly with this as the owner. Any exception still lands in the existing catch and goes to MsgErroSuporte.

The kMsgExportacaoIndisponivel constant goes away. I also need to check where the hook gets its default, so it is never empty at runtime. If it were empty, calling it would throw, and the catch would show the generic error instead of the old message. In TstStartup::principalExportar_data I drop the "sem módulo de exportação" row, and in TstStartup::principalExportar the guard that compared against that message. The test should still pin the regional warnings and check that the hook receives the main form as owner.